`ostilctl firmware` reads the given file with no bound on its size and refuses an unreadable one only with "cannot be read", without saying why. It should refuse the same files the firmware window refuses, up to the same size limit, and say what is wrong with the file. The path should print cleanly on the terminal. As before, nothing may be sent to the door phone when the file is refused.

Today `commandFirmware` opens the path with a `std::ifstream` and copies the whole `rdbuf()` into an `ostringstream` before `readFirmwareHex` sees it. Nothing limits how much is read. When the open fails, the message gives the path and "cannot be read" but no cause. The firmware window's `readFile` is moving to the shared `readOutsideFile` with `kFirmwareFileLimit` and shows `file.reason`, and the other file commands are moving to the same reader. If the CLI keeps its own reader, it can accept a file the window rejects. I use `readOutsideFile(path, firmware::kFirmwareFileLimit)` here too, so both paths share one limit and one set of reasons.

On failure I print `file.reason` after the path, then keep "nothing was sent" and `kExitDiffers`. The path goes through `terminalText` from `cli_json`, as the block decode command now does. A successful read passes `file.bytes` straight to `readFirmwareHex`, so the rule that the whole file is checked before any byte is sent still holds. After this the `<fstream>` and `<sstream>` includes are no longer needed.

Tests should pin down three cases:
- A missing path exits with `kExitDiffers`, the message carries the reason, and no packet is sent.
- A file over the firmware limit is refused the same way.
- A valid hex file loads and proceeds as it does now.